The base utility test file mixes a real-time timer check into otherwise deterministic tests of debug output, string conversion, plain files and INI files. That check sleeps and asserts on the wall clock. The file should cover only those four areas, with no sleeping and no timer dependency.

Today this file includes base/timer.h and <thread>, and runs Timer.MeasuresElapsedTime. That test starts an Infrared_1_0::CTimer, sleeps for 20 milliseconds, then expects DurationMilliSeconds() to be at least 20 and DurationMicroSeconds() to be at least 20000. It is the only test here that depends on real elapsed time. Everything else works on strings, temp-directory files and captured debug output. The sleep slows the suite slightly. The lower-bound asserts also assume the timer and sleep_for agree on the clock, which ties this file to the timer's behaviour for no reason.

I will drop that test and both includes it needs, and change the header comment so it lists only the four areas left. The remaining tests, such as ProfileFileFollowsPrivateProfileRules and its kIoError case for an unwritable path, stay as they are. Whether CTimer coverage should move to a file of its own, or whether the timer itself is leaving the base layer, is decided elsewhere. I should check that nothing else in this file used std::this_thread or the timer header.